The public window class does too much. Its header pulls in input and window-system headers. It exposes test- and framework-only queries to every program window: native state such as movability by background, opacity and level, hit-testing with ControlAt, modal blocking, the platform window, move handling, and the static lookup of open windows. Program code should see only what a window author needs. Framework internals and tests should reach the rest through a separate, explicit route. The about-box tests, and the other window tests that use these queries, must keep checking the same behaviour.

Today the about-box tests reach straight into the window object. They look it up with fw::Window::Find<WinAbout>(), and they ask it directly for IsMovableByBackground(), ControlAt(x, y) and IsBlockedByModal(). That works only because all of this sits on the public Window class. The header comment describes the class as the thing a program window subclasses. So every window author also sees the native-state accessors, hit testing and modal bookkeeping, and the header pulls in Input.h and WindowSystem.h with them.

The framework is being split. Window.h drops those includes and forward-declares InputRouter, MenuDispatch, NativeWindowState, PlatformWindow and TitleStrip, plus the cairo surface type, held only by pointer. The lookup of open windows moves to a registry, fw::WindowRegistry::Find / OpenWindows. The internal queries sit behind an accessor, fw::Internal(window), declared in framework/ui/WindowInternal.h. Native state is grouped under Internal(w).Native(). I could instead have kept thin forwarding methods on Window, or made the tests friends of it. Forwarders would leave the public surface as cluttered as before. Friendship would tie each test fixture to Window's private members. A single internal accessor keeps one explicit door that tests and framework code both use.

For this file, the work is to include WindowInternal.h and change the calls. About() uses WindowRegistry::Find<WinAbout>(). The movability check goes through Internal(about).Native(). The two ControlAt hit tests at (250, 52) and (250, 56) go through Internal(about). The modal checks inside the scripted steps, and the final one on main, become Internal(*About()) and Internal(*main). The step that uses About() already asserts it is non-null first, so dereferencing it there is fine. The news, help and UI-loop tests need the same treatment. That covers HandleMovedByUser, opacity and level, the platform pointer and OpenWindows. Any other caller of the old members across the project still needs a look.

The assertions themselves must not change. The about box stays not movable by background. It still records exactly one native message, "setAnimationBehavior:3". TextSoftware still lies over the top of LabelVersion, so (250, 52) finds TextSoftware and (250, 56) finds LabelVersion. While the box is up it is not blocked, but main is. After it closes, main is no longer blocked and About() returns null. Keeping these tests passing unchanged is what pins down that the split moves the code without changing behaviour.